The Python binding hands each Arrow record batch from the core to pyarrow, and the intent is that this is a zero-copy handover. Nothing in the test suite can check that today. A regression that starts copying buffers somewhere between the core and pyarrow would go unnoticed, and fetches would get slower and use more memory with no visible failure. Tests need a way to confirm that the buffers pyarrow ends up with are the core's own buffers. Normal use must not pay for that check in any meaningful way.

Today batch_to_pyarrow wraps the shared RecordBatch in a RecordBatchReader and exports it through the C stream ABI, so that pyarrow imports the same memory. Nothing records what the core produced, though. A Python test can inspect the buffer addresses on the pyarrow side, but it has nothing to compare them with. To prove there is no copy, I need the addresses of the core-side buffers captured at the point of handover, before export.

My plan is a small recorder inside this file's anonymous namespace. It is a global atomic flag plus a mutex-guarded vector of addresses. When the flag is set, batch_to_pyarrow walks each column's ArrayData and collects the address of every non-null buffer with size greater than zero. The walk recurses into child_data and into the dictionary, so nested and dictionary-encoded columns are covered. I skip empty buffers because their address carries no meaning and could produce false mismatches. The walk fills a local vector and takes the lock only for the append, which keeps contention small if batches arrive from several threads. The flag is read with a relaxed load, so when the probe is off the cost is one atomic load per batch.

A single exported function, handover_probe(record), swaps out everything collected so far and sets the flag, both under the lock. It returns the addresses as a Python list of ints. That gives the test a simple rhythm: turn recording on and drain, run a fetch, then turn it off and read the result. The declaration goes in the header, and the module registers it as the private _handover_buffer_addresses. A test should fetch results of several column types, including a nested and a dictionary column if possible. It should then check that every recorded address appears among the pyarrow-side buffer addresses of the returned table or batches. It should also check that turning recording off leaves later fetches unrecorded.